The command-line usage test builds two of its expected cases by joining strings at run time, but those arguments seem to come out garbled or empty when the test runs them, so the cases are unreliable. Separately, the folder-order check in the single-source run looks for a "Saving Folder" message that lacks the trailing backslash the tool prints. Both checks should test what they claim.

UsageCase holds its command line as a const char*. Most entries are literals, but the two cases that mention the tiny sample file build their argument with std::string concatenation and call .c_str() on the result. That temporary string is destroyed once the cases array is initialised, so by the time the loop passes c.args to RunOstrelconv the pointer refers to freed memory. The same pattern is easy to repeat in future cases, so I would rather not keep the const char* and move the strings into separate named locals. Changing the field to std::string lets the literal entries convert implicitly and the built entries be stored directly without .c_str(). The message field can stay a const char* because every expected message is a literal. I still need to check that RunOstrelconv accepts a std::string, and that nothing else builds UsageCase values.

In the encrypted single-source test, the EXPECT_LT compares where the two "Saving Folder" messages appear in standard error. The expected text for Проекты ends in a backslash before the ellipsis, but the one for "Archive: 2010?" does not. If the tool prints that folder the same way, find probably returns npos, which is never less than a real position. The expectation should use "Archive: 2010?\\...", so that the test checks that Archive is saved before Проекты and the comparison no longer rests on npos.